Every format reader repeats the same opening steps by hand: starting the loading state, setting the "Lade Daten..." progress text, resolving the layer's data file, finding the file on disk, showing the per-file progress text, and clearing the progress on every exit. The copies have drifted, and an exit path can leave a stale progress text or position behind. The IFC reader should open its file the same way as the other readers, keep its own file-text wording and its model cache, and always leave the progress cleared.

Today datasourceIfc_loadLayer opens a LoadingScope and sets progress text 601. It sets the progress maximum to 100 and the position to 0. For a layer index of 0 or more it looks up the layer, clearing the text and returning if the layer is missing. It takes dataFile from layer->dataFilename and calls fileFunc_findExistingFile inside the try. It only resets position and text at the very end. The GeoJSON, TXT and Neplan readers are moving to a shared ReaderOpening helper, so this reader should use it too instead of keeping its own copy of that sequence.

The IFC reader differs in two ways that decide how it uses the helper. First, a file that cannot be found is not a reason to stop: cacheValid becomes false, the model is cleared, and the code carries on. So I gate only on open.hasLayer(), not on found() as the GeoJSON and TXT readers do. Second, its 602 text names the full dataFile, not fileFunc_extractFileName(dataFile) like the others. I call showFileText(true) to keep that wording, which I take to be what that flag selects. setProgressMax(100) stays in the reader, right after the helper is built. I expect the helper to reset position and text when it goes out of scope, which lets me drop the trailing reset. That includes exits through the catch blocks. The ordering of position 0 against the maximum of 100 probably does not matter, but it is worth a glance.

A test should pin down several things. The progress text and position must be empty and 0 after a normal load, after a missing layer, and after a missing file. The progress text during parsing must still show the full path. The cache check comparing m.fileName and formatFiles_stamp must behave as before, with the existing path now coming from open.existing().